The production report counts every board that ended ok as "OK", even when it was programmed with "Check Checksum" off and its flash was never read back. A write that quietly failed then looks the same in the report as one that was verified. The report should show those boards apart, per port and in the total, and explain what each count means. They should still count toward the board total and throughput, and their times should still count toward the median and P90.

Right now FormatReport works out the board count as total.ok plus total.failed, and AddPortLine prints OK and Failed columns before Boards/h, Median s and P90 s. The header and the row format strings have to line up, and the note under the table says the median and P90 are the total seconds of boards that ended ok. Those numbers come from ComputeReport, which does not yet set apart rows whose flash was never read back. So once PortSummary carries a separate unverified count, the text has to show it too, or those boards drop out of the report.

I'm adding an Unverified column between OK and Failed, ten characters wide so the heading fits. Every row and the total get it, and the boards count in the first line now adds unverified in as well, so that line and the "no boards" check still count every result. I'm keeping OK to mean verified only. I could have added a "(not verified)" marker next to OK instead, but a separate column keeps each line readable at a glance, and it matches the struct. The footnote now defines OK and Unverified, and it says the median and P90 include ok boards whether verified or not. That holds as long as ComputeReport keeps those boards in the timing; I still need to check it does.

ComputeReport needs a look so it fills unverified from each row's verified flag and no longer counts those rows in ok. The report test should use a port whose only board is unverified and pin down the exact column alignment. It should check that the total reads 7 ok, 1 unverified and 7 failed, that the first line still says 15 boards, and that the unverified board's 600 seconds still shows as that port's median.